The confirm popup's message is a plain word-wrapped label. Its lines are unbalanced, so a message a little longer than one line can leave a single word alone on the second line. A long text, perhaps one sent by a server, is also not held to what the two lines of the box can show. The message should wrap evenly and keep to the box.

Right now ConfirmPopup::createView puts the content in a QLabel with setWordWrap(true), sized at boxW - 24 wide and 44 high. That is about two lines at the 17-point system font. QLabel wraps greedily, so when the text only just overflows, a few words end up alone on the second line. Nothing bounds a long text either: the label lays out all of it, and the box only shows what fits in 44 pixels. Alerts are moving to a shared BalancedLabel from platform/ui/TextFit.h, and I'll use the same one here so every popup wraps the same way.

BalancedLabel handles the wrapping itself, so I drop setWordWrap. Geometry, font, centering and the style sheet stay as they are. In the other users the text is passed through shownPart before it is set. Where ConfirmPopup's text gets set is outside this spot, and I still need to check whether it has to be cut there. A test should cover three things. A text slightly longer than one line should split into two lines of similar width. A very long text should stay within the label and not stall layout. A short text should still sit centred on one line.